Today, when the regular-stakes (tables) file ends in a torn, incomplete record, `pentalux tables list` fails outright with "Ошибка чтения файла регулярных ставок!" and the user sees none of their rules. Nothing ever repairs the file. Instead, listing should show every whole rule, report the damage and exit 1, and tell the user which commands repair it. The next command that writes the rules (add, delete, stake or test) should cut off the torn tail, keep every whole rule, save a copy of the original file, and say so. Listing must stay possible while the program holds the folder.

Right now a torn tail on the rules file is treated as a read failure. The listing path reports "Ошибка чтения файла регулярных ставок!" followed by "Неполная запись в конце файла (N байт)" and prints no rows. A torn tail loses nothing that was whole, so refusing to show the whole rules is harsher than it needs to be. Nothing fixes the file later either, so the user stays stuck. The stakes file and the ratings file are moving to the same model in this round: a read-only pass reports the damage, and the writer's start copies the file to a timestamped `.bak` and cuts it back to whole records with a warning. The rules file should match them.

I don't want listing to repair the file. Listing has to run beside the program, and the program may be holding the folder. In the stakes tests the exclusive-access refusal now applies to check, add and delete but no longer to list. A read-only list that rewrote the file would race the holder. So list reads whole records, prints them, and reports the damage on stderr with exit code 1. The message names the commands that repair it: "Файл регулярных ставок поврежден: неполная запись в конце файла (4 байт); для восстановления выполните любую из команд pentalux tables add, delete, stake, test". Those are the commands that rewrite the rules, so they should own the repair. Repairing on a later write keeps the repair where the lock is already held.

On repair the warning should follow the stakes and ratings wording. Here it uses a plain "\n\n" separator for the CLI, and the backup file name goes into the quoted part. The copy has to exist before the cut. For the stakes file, a failed copy or a failed cut leaves the original untouched, and I expect the rules store to behave the same way. That path probably deserves its own store-level test later.

There are a few edge cases. The torn tail may be as short as a few bytes or longer than a record; the new test uses 100 bytes. The damaged-rule test that already ends with a torn file must now expect its whole rows to be listed, with two rows including the header, and the new stderr text. The listing must leave the file byte-identical. After the repair, the file should hold exactly three whole records: the two originals unchanged, plus the new rule appended after them rather than after the cut tail.

The test I'm adding writes two rules and appends 100 junk bytes. It lists with a StakeStore holding the folder and checks the rows, exit 1, the message, and that the bytes are untouched. Then it runs `tables add`. It checks that the warning starts with the repair text, that the file size is 3 * kRegularRecordSize with the original prefix intact, and that exactly one `.bak` in the folder equals the torn bytes. A final list should exit 0 with all three rules.